The policy page source does not match how the project's formatter now wants it laid out. Several long calls are wrapped in a way the formatter would rewrite: the rows for automatic rollback and the auto-refresh threshold, the loop that enables or disables the editable controls after loading, and the error banner text shown when system parameters cannot be read. The same drift appears in neighbouring pages, backend code and tests. Please bring the file into line with the formatter's output so that a format check comes back clean. Nothing the user sees or does should change.

Running the formatter over `PolicyPage` would rewrap a handful of statements: the constructor calls to `addSysRow(kAutoRollback, addRow(...))` and `addSysRow(kThreshold, addRow(...))`, the `for` over the `std::initializer_list<QWidget *>` holding `autoRollbackSwitch`, `maxDeploysSpin` and `thresholdSpin` in `onLoaded`, and the `banner->setText(tr(...).arg(...))` call for the unreadable-file case. These were probably wrapped by hand or under different formatter settings. Either way, any later edit to this file will drag in unrelated whitespace churn, and a format check will flag it.

I let the formatter decide every break rather than picking my own, so the result stays stable when it runs again. In the threshold row it now breaks straight after `kThreshold,` and places `addRow` on its own line. In the rollback row `addRow` stays on the first line and its arguments are aligned under the opening parenthesis. Both layouts look odd next to each other, but each is what the tool produces for its line length, and matching the tool is the whole point. The loop header is split before the initializer list. The banner call now opens its argument on a fresh line. Every string, argument and argument order stays exactly the same, including the translated texts. That matters because `tr()` lookups and the tests that find rows by their Chinese labels depend on those strings.

The same pass touches other files: the update page's space warnings, the snapshots page, the reclaim backend step, and several tests. The snapshots page include of `backend/reclaim.h` also moves up into sorted order among the `backend/` headers. I handle them together so the whole tree is consistent after one run. Other files in the project probably need the same treatment and still need a look.

No behaviour should change, so this needs no new test. The existing policy-page tests still need to pass as they are. They cover the spin values, the override note containing `max-backup-deploys=7`, and the leave-with-unsaved-parameters rows. Running the formatter again in check mode should report no differences.